Two places let the user save a project through a save dialog: the editor's top bar and the tray menu's save-project command. Each one adds the ".lumivane" extension itself when the chosen name lacks it. That rule should live in one place, so both entry points stay consistent and a future change to it cannot drift between them.

Today the editor top bar's save-path chooser calls chooseFileToSave with a default name built from the configured prefix and a timestamp. If a path comes back that does not end with ".lumivane", it appends the suffix in place before returning the optional. The tray menu's saveProject command repeats the same endsWith-and-append logic before calling model_.saveProject. Two copies of one rule is how they drift apart, for example if someone later makes the check case-insensitive in only one spot.

I'll put a small helper next to saveDialogFilter in the project-file header, since that header already owns the extension and both dialog filters. Each caller then maps the dialog result through it, and a cancelled dialog still yields nullopt or no save. The behaviour stays byte-for-byte the same: the check is case-sensitive, so "x.LUMIVANE" still gains a second suffix. A test should pin the helper down on a bare name, on a name that already ends in ".lumivane", and on that uppercase case.